Frame captions and status panes are worked out in more than one place today, and the results do not always agree. The program form has its own title routine. The app's caption refresh rebuilds titles in its own way, and the frame helper composes the RX and LOG panes inline. The program form's caption, which includes the instrument name, should follow the same per-kind rule as the other views. The status panes should come from a single rule, so titles and indicators stay consistent after a language change or a refresh.

At the moment, ShowFrameStatus puts message text into pane 0 itself. It then works out pane 1 as "RX" when the document is open and RX is enabled. Pane 2 gets "LOG2" for a supervisor login, otherwise "LOG" for a user login, otherwise nothing. SetFrameTitle calls ViewTitle with only the kind and the document title. Because of that, PrgView::Retitle goes around it and builds its caption through ProgramWindowTitle with the node's name. I want a single source for both pieces. I will move the pane logic into a FramePanesOf rule in the signal rules, where it can be tested without a widget, and call it from here. I will also give SetFrameTitle an instrument argument that passes through to ViewTitle, which now handles the Program kind as document title, then the program caption, then the instrument. PrgView::Retitle then only needs to look up the node's nm_, or an empty string when the node is missing, and call SetFrameTitle.

I am also adding HostOf, which returns the frame's document as a ViewHost through a dynamic_cast. It yields null when there is no frame, or when the document is not a ViewHost. The app's RefreshCaptions should use ViewTitle too, with the program's address taken from the child's context. A test should pin down FramePanesOf. A closed document gives empty panes whatever the login state. A supervisor login wins over a user login. RX appears only when enabled. A null document gives empty panes. The test should also cover ViewTitle for Program, including an empty instrument name.